At startup, a settings file full of garbage is often read without error and then treated as a damaged later run. Examples are random bytes, NUL bytes, non-UTF-8 text, a huge file, or a file with none of our values. Its values get "repaired" to first-run defaults and the remembered database is lost. Such files should be set aside like unparsable ones, and the run should start afresh and find the standard database.

Today openSettings treats a file as damaged in only two cases. One is when QSettings reports a FormatError. The other is when holdsSerializedObjects finds "@Variant(" or "@DateTime(", which it checks before QSettings reads the file. Qt reads many binary files as INI without a format error. So random bytes, NUL bytes, invalid UTF-8, a multi-kilobyte blob, or an empty file pass through as a normal later run. The repair path then fills in defaults, and the database path is lost. Reading a huge file also pulls it all into memory.

I'll widen the byte check into bytesLookDamaged. It rejects files over a fixed size limit without reading them, and files with NUL bytes or invalid UTF-8, while keeping the serialized-object check. An unreadable file still counts as not damaged. After QSettings parses without error, holdsOwnValue requires at least one of Kol, Rnd, Sta, Tim, Bas or Mas. If none is present, the file is treated as a FormatError, so a file holding only Bas is still kept. The header comment on openSettings should list these kinds of damage. The old "empty key" repair case becomes "only Bas". A data-driven test should pin each kind: the file is set aside as ".damaged", firstRun is true, nothing is repaired, and the standard database is found. The fuzzer should check that a fresh run finds that database.